The end-to-end tests assume the client window is exactly 984 x 728, with the menu bar cutting into the client area. The window should give the full 984 x 728 to the client area, with the menu bar added above it. The tests should then check the pixels in the panel layout and no longer have to add in the menu bar's height.

Today client_top() takes a screenshot and scans down column 600 from row 2 until it finds a black pixel. It treats that row minus two as the menu bar's height and returns 0 if nothing is found. That depends on the output's frame drawing. Once the window becomes the 984 x 728 client area plus the bar, the height is easier to get from size(): whatever exceeds 728 is the bar. I clamp the result so it is never negative. Tests currently add top by hand to screenshot rows, and that is easy to forget.

To fix that, I give screenshot a static origin_y. pixel() adds it to y, so rows are counted in client coordinates. start() sets it from client_top(), and the session destructor resets it to 0 so later tests start clean. Clicks still use screen coordinates, so the automap and reconnect tests add client_top() for them. The clipboard drag converts back to a screen row, and the popup, which is its own window, subtracts origin_y. The frame test should check that size() equals 728 plus client_top() and that client_top() is greater than 0.